The language tests for each window stop at the first bad caption. A Chinese word left in English, an English word left in Chinese, or an access key used twice is reported one at a time. Every window's test should report all such faults from a single run, so fixing translations doesn't take repeated runs.

Right now captionsFollowTheLanguage in the grapher test loops over languagetest::captions for both the main window and the values window. It applies QVERIFY2 to each caption: no Chinese in English, and no English words outside `kept` in Chinese. A QVERIFY2 failure returns from the test, so only the first bad caption gets reported. The access-key check also calls clashingAccessKeys twice, once for the condition and once for the message. The palette, calculator and editor tests copy the same loop. I'll move that logic into a shared languageFaults helper in the language test header. It gathers every offending caption plus every clash into one list, and each test asserts once on that list, with one fault per line in the message.

The editor test skips encoding names and the user's document names. I'll cover that with an optional predicate for captions that are the user's own, rather than giving the helper editor-specific knowledge. The grapher has no such exceptions, so it passes none. The designed-captions QCOMPARE after resetting the language stays as it is. A test should pin down that several faults all appear, and that clashes are labelled as access-key faults.